Pack keys and map names come from folder names, and those are bytes that need not be valid UTF-8. The plugin's saved picks and dismissed lists should keep such names exactly across a save and load. Names that are already valid UTF-8 should still appear in the files as readable text.

Right now loadPicks, loadDismissed, saveDismissed and savePicks hand the raw std::string keys and names straight to nlohmann::json. A folder name that is not valid UTF-8 probably fails when the document is dumped, or does not come back byte for byte. The manifest code already has a byte-exact encoding in json_text.h. I'm moving that header from scenery to core so the packs code can use it without reaching into scenery. I'll update the other includes of scenery/json_text.h to match. Then the settings functions wrap every key and value in toJsonText on write and fromJsonText on read. Reusing the manifest's scheme keeps one representation for names across files.

The header comment states this contract. It also declares savePicks next to saveDismissed, since the test calls savePicks directly. That encoding leaves valid UTF-8 as it is, so existing files still read the same. The test should pin that UTF-8 pick keys, names and dismissed entries reach publishers.json and launcher_packs.json unchanged, pretty-printed exactly. A round trip of a non-UTF-8 name would also be worth covering.